When remote playback is paused, sound does not stop cleanly. Audio blocks that were already on their way when the pause was issued still reach the output after it has been told to hold, so a short burst of sound follows the pause. The same kind of late block can slip in while playback is starting to resume. After a pause, no block should be heard. Sound should return only once normal forward-speed frames are actually playing again, and a stop should never be followed by the sound coming back on.

Today `HandleMessage` passes an audio block to `TakeAudioBlock` whenever `m_nSpeedStep` is 1, and it never looks at the play state. A pause does not change the speed code carried by the frames, so blocks still in flight after `MuteAudio` are taken and played. In `HandleFrame`, the output is unpaused only on a change of speed code back to step 1. That switch is tied to code changes, not to whether playback is really running. Frames or blocks that left before the pause therefore look exactly like live ones.

My fix gates audio on two things: the speed step being 1 and `m_nPlayState` being `kPlayPlaying`. I will also record in a flag, `m_bSoundHeld`, that `MuteAudio` held the sound, and clear it in `OnAck`. Unpausing then moves out of the code-change branch. The first frame that arrives at step 1 while the state is playing does an `exchange(false)` on the flag, and only then calls `PauseAudio(false)`. The exchange makes the unpause happen once per hold rather than on every frame. The play-state check also covers the resuming phase, which the code-change approach could not tell apart from playing, since the code need not change across a pause. Stepping to another speed still mutes in the change branch as before. The flag is atomic because the exchange must not race between threads.

The test has to pin down several things. After pause, the log should show the stop and then the hold. After the last frame has arrived, plus a short wait for any trailing block, no audio event may follow the hold. Going forward again must still let the sound resume. On stop, the final hold must come after the last event that probably marks a resume, and the log must end with the thread stopping. That last check guards against a late frame reopening the sound after a stop.